Live menus that scripts create today belong to the menu registry, which is really meant to hold menu node definitions. Ownership of built, on-screen menus should sit with the UI system, which already keeps the live windows. Scripts should still create and free menus by full name, and a menu nobody frees should still be cleaned up when the owning system is released.

At the moment XmlMenuSystem does two jobs. It keeps menu nodes by full dotted name and icon strips by their MENU root node, and through CreateMenu, DestroyMenu and a created_ map of unique_ptr<XmlMenu> it also owns every live menu a script asks for. The script container calls it directly. XmlUISystem already owns descriptors and live windows, so live menus belong with it. XmlMenuSystem would then go back to being a registry of definitions and strips. I move the map into XmlUISystem as menus_, keyed by the raw const pointer so DestroyMenu can refuse pointers it never handed out. CreateMenu looks the descriptor up through XmlMenuSystem::Instance()->FindMenu, builds an XmlMenu, and returns null if the name is unknown or Build fails. On success it stores the menu and returns it.

The registry comment has to change to say that replaced nodes stay alive because trees and the UI system's live menus still link to them. I should also check that releasing XmlMenuSystem before XmlUISystem cannot leave a live menu pointing at a dead node or strip. Callers switch over: the container's CreateMenu and DestroyMenu, and the menu tests, which now use GetMenuCount and XmlUISystem::Release. Tests should pin down that a second DestroyMenu on the same menu returns 0, that sub-menus are freed with their parent, that releasing the system destroys menus left open, and that the count returns to zero after repeated create and destroy cycles.